When the device picker refreshes, boxes that answer the first discovery broadcast don't show up until the whole sweep is over. Their replies sit unread through the pause between the two send passes and are only picked up in the listening phase after the second pass. On a network with many boxes, the list stays empty and then fills all at once. Replies should reach the list as soon as they arrive, including during that pause, so rows appear while the sweep is still running. Nothing already listed should be reset or removed when the sweep finishes.

Right now brpDiscover sends DISCOVER to every target, then sleeps kPassPauseMs after the first pass with QThread::msleep, sends the second pass, and only then starts its read loop. That loop runs until a timeoutMs deadline, calls drainReplies each time it wakes, and calls hooks.replies whenever that drained something. Anything that answers the first pass just queues in the socket during the sleep and the second send. So hooks.replies fires late, and the GUI gets one big batch near the end instead of rows trickling in.

My plan is to lift the read loop into a local lambda that takes a deadline and a stop-flag pointer. The replies hash and the arrived list move above the send loop so both phases share them. Deduplication in drainReplies then carries across the pause and the final wait. After the first pass, I listen until a kPassPauseMs deadline instead of sleeping. I pass a null stop flag there, so the pause runs its full length whatever the stop flag says, and the second pass still goes out. Otherwise a stop during the pause would cut the sweep short in a new way, and I want the stop semantics to stay where they were. The final phase calls the same lambda with timeoutMs and the caller's stop. I considered interleaving reads inside the send loop, but one helper with two deadlines is simpler.

Edge case: if timeoutMs is zero or stop is already set, the caller didn't want to read at all. In that case I keep the plain msleep, and the final listen exits at once. The lambda also checks socket.isValid, so a dead socket makes the pause end early, which seems acceptable. A test should wire the discovery service to the model, inject a burst of replies once the service is listening, and check several things: the model reaches the full count while isScanning is still true, the count is unchanged after the sweep ends, and there are no modelReset or rowsRemoved signals.